When the clock picker's translated caption is longer than the window, the window widens to fit the title. Today the extra width is left as a bare strip of window background beside the dial and frames, which looks broken. The widened window should look deliberate: the dial's coloured ground should fill the gained width with the clock face centred on it, and the button frames should stay their normal size at the right edge.

Right now retranslate calls fitFixedWidthToTitle(this), which only raises the window's fixed width to the title bar width. The child widgets keep their twips-based geometry. m_picture1 stays 2775 twips square at the left, and the two frames start at x 2760, so whatever width the title adds shows up as an empty band on the right. The dial widget's paintEvent hands its painter straight to ClockPicker::paint, which draws the face for a square box and knows nothing about a wider one.

I'll replace that call with a ClockPicker-specific fitToTitle. It takes the base width from windowSize(), computes the extra as max(base, titleBarWidth(*this)) minus base, widens m_picture1 by that amount, shifts m_frame2 and m_frame1 right by the same amount, and sets the fixed width to base plus extra. In the dial's paintEvent I first fill the whole rect with the dial colour, then translate by (width − height)/2 so the square face sits in the middle. paint() itself doesn't change. Filling needs the colour from outside the painting code, so I add a dialColour() accessor that reads kDialEntry. When the title fits, extra is 0 and both the layout and the translation are unchanged. A test should check that with a long caption the frames keep their sizes, are flush with the right edge, and the dial fills the gap. It should also check that a short caption leaves the geometry exactly as before. The header needs the two new declarations.